Filtering by genre, publisher or buyer misses cards when the chosen list item is longer than the card field. The card stores such an item cut to the field's width, so the full text never matches. A filter on a list item should find every card that holds that item.

Right now `correspond` compares the criterion as typed against the field read from the card. For Genre it needs exact equality. For the other criteria it uppercases both, strips spaces from the criterion, and does a substring test. A list entry wider than its field is saved truncated on the card. So for Genre, and for Editeur or Acheteur whenever the overflow part isn't already contained in the field, the longer criterion never matches and the filter comes back empty or short.

The fix is to cut the criterion for those three list-backed criteria to the field's width before comparing. That reuses the same width rule the window applies when it limits the lists, through `controles::aLargeur` with the field from `defCritere`. I'm not truncating the free-text criteria, because a user typing a search string isn't picking a stored item. I'm also leaving the empty-criterion behaviour alone. The tests should check that an overlong genre, editor and buyer each find their cut cards, and that an exact short genre still matches.